When a find takes many steps to reach its match while data keeps arriving and the pane is following the end, the match is never selected once it is found. The search ends with only a count and no current match. A match found this way should be selected, as it is when nothing arrives. A selection the user makes during the search must still be left alone.

Right now searchStep selects a found match only if anchor and position still equal seekAnchor and seekPosition, which were recorded when the seek began. The idea is that a user who selects something meanwhile keeps that selection. But following the end moves the caret each time bytes arrive. So the caret alone drifts from the recorded spot, this looks like user selection, and the match is dropped. The fix is to count a change as the user selecting only when there is a real selection, meaning anchor differs from position, and it differs from the recorded one. A caret that has just moved, with anchor equal to position, no longer blocks the match. I am keeping the recorded comparison because a selection the user made before the search should not count as interference. I'll also sharpen the comment on seekAnchor to say "something else".

The test should loop over two cases. In both, the text holds "wanted", the pane follows the end, the user types "WANTED", and hex bytes arrive before finishSearching. In the first case, without a user selection, "wanted" should be selected and the count should read "1 of 1". In the second case, where setSelection(10, 20) happens meanwhile, that span should stay selected and the count should read "1 match". The pane is reset between the two cases.